Comparing folded names is slower than it needs to be. Before it can compare anything, it scans both texts in full to check whether they are ASCII. Mismatched lengths and early differences should be settled at once, and the case-insensitive result must not change.

Right now operator== on FoldedName calls IsAscii on both texts first. If either holds a non-ASCII character, it folds both whole with FoldCase and compares the results. Otherwise it checks the lengths and compares character by character with AsciiLower. So every comparison walks both strings once before doing any real comparing. Names are probably compared many times over, for example during lookups in listings, so that extra pass costs something.

I'd start from the length. When the lengths differ, two ASCII texts can never be equal, so FoldCase only runs when at least one side is not ASCII. When the lengths are equal, I walk both texts together. The first character at or above 0x80 on either side hands the whole comparison to FoldCase. Before that point, any ASCII mismatch returns false immediately. That early false is correct because everything up to that position is ASCII. Tests should cover equal-length ASCII texts that differ only in case, texts that differ only in length, non-ASCII texts of different lengths that fold to equal text, and a non-ASCII character that comes after an early ASCII difference.